Connection problems with the OPC UA client session are hard to tell apart. When the TCP connect fails, the log cannot say whether the host name was not found, the connection was refused or it timed out. An unknown security policy number is rejected with no log line. The client also calls Connect again after its retry interval, and this tears down an attempt that is still running. I want clear reasons and status codes for these failures, and I want a running attempt left alone so it can finish.

Today Connect and ConnectEx always start over. The comment on Connect says it returns 0 or MX_E_INVALID_PARAM, and that an established channel is closed first. When the client retries on its own interval while a slow name look-up or handshake is still under way, that attempt is thrown away and a new one starts. On a slow link it may never get to finish. I want both calls to return early when an attempt is running. They should return a distinct positive value, kOpcUaRtConnectKept (1), so the caller can tell "kept" from a fresh start (0) and from a failure. It must not parse the URL, touch the identity or count anything. A positive value keeps MxFailed false, so existing callers that only check for failure still work.

For failure reasons, the TCP object reports why the attempt ended. Not found, not ready and refused map to a new kOpcUaBadConnectionRejected (0x80AC0000). A timeout stays kOpcUaBadConnectionClosed and gets a detail line. I also need kOpcUaBadResponseTooLarge (0x80B90000) for answers that arrive in more chunks than agreed. An unknown policy number in ConnectEx still returns MX_E_NOT_FOUND, but it now also writes a log line, and the interface comment should say so.

The header should document the new return value, the new status codes, and the fact that a kept attempt still has each of its steps supervised. Tests should check these cases:
- A second Connect during an attempt returns kOpcUaRtConnectKept and changes no state.
- A refused connection or a name that is not found yields the Rejected code.
- An unknown policy returns MX_E_NOT_FOUND with exactly one log line.